Event waits in the shared comm API base are costly and can hang. Every SetEvent wakes every thread blocked in WaitForMultipleObjects, even threads waiting on unrelated events. With several ports and driver threads, each one wakes, rescans its handles and goes back to sleep, which burns CPU and drags down serial throughput. Closing an event while a thread waits on it does not wake that thread at all, so an INFINITE wait can block forever. A wait should wake only when one of its own events is set or closed. Closing a waited-on handle should make the wait fail promptly with ERROR_INVALID_HANDLE.

Right now CommApiBase keeps one condition variable, eventsChanged_, for all events. SetEvent flags the event under eventsMutex_ and then calls notify_all on it, so every thread inside WaitForMultipleObjects wakes, looks up all its handles again, finds nothing and sleeps again. CloseHandle only erases the map entry and notifies nobody. A waiter on that handle only notices the close when some unrelated SetEvent happens to wake it; when its timeout runs out, it reports WAIT_TIMEOUT instead. With INFINITE and no other activity it never notices.

The fix I want is per-waiter wakeups. Each wait gets a Waiter with its own condition variable, and each Event carries a vector of Waiter pointers. SetEvent marks the event signalled and notifies only the waiters listed on it. CloseHandle notifies those waiters before erasing the entry, so they wake, fail the handle lookup, and return WAIT_FAILED with ERROR_INVALID_HANDLE. I considered giving each Event its own condition variable instead, but a thread can't block on several condition variables at once. Registering one waiter on every event it cares about is the natural fit. The shared eventsChanged_ goes away in the header, Event gains the waiters member, and CreateEvent has to initialise the new field.

Inside the wait, I move the check into a satisfied lambda that returns an optional result. In the waitAll case it consumes auto-reset events only when all are signalled. In the any case it returns the first signalled index. The loop looks up every handle on every pass, because a handle can be closed while the thread sleeps. It reuses a found vector sized to count, which is fine because std::map node pointers stay valid until erased. The order on each pass is: check satisfied, then return WAIT_TIMEOUT if the deadline has passed, then register, wait, and unregister. Because the signalled check comes before the deadline check, an event set right at the deadline still wins. That replaces the old "one last look" block, which rescanned for any signalled handle.

The Waiter lives on the waiting thread's stack, so no event may keep a pointer to it once the function returns. Every return happens before registration within a pass, and after each wake I remove the waiter from every event that still exists, looking each one up by handle. A closed event's vector disappears with its map entry, so nothing dangles there. SetEvent and CloseHandle now notify while holding eventsMutex_. They have to, because they read the waiters vector under that lock. This also guarantees the waiter is still registered and alive when it is notified. Spurious wakeups are harmless because the loop rechecks everything.

There are a few edge cases to keep in mind. If a handle appears twice in evs, the waiter is pushed twice; std::remove takes out both copies, and the double notify is harmless. A zero timeout sets the deadline to now, so one pass checks and then times out without sleeping. For an auto-reset event with two waiters, both are notified, but the flag is cleared under the mutex by whichever thread gets there first, so only one consumes it. ResetEvent probably needs no change, since clearing a flag wakes nobody, but I should give it a quick look.

A test should pin down several behaviours. A thread blocked INFINITE on an event must return WAIT_FAILED with ERROR_INVALID_HANDLE soon after another thread closes it. SetEvent on an auto-reset event must release exactly one of two waiters. waitAll must wait until every event is set, and must then reset the auto-reset ones. A timeout must return WAIT_TIMEOUT near the deadline. An event set from another thread must wake the wait. The benchmark's wait CPU fraction and throughput ratio should show whether the wakeup traffic actually dropped.